The test suite keeps its own copies of small fixture helpers. Several test files each write files or build folder trees in slightly different ways. Some check that the file really opened, and some silently ignore a failure. Some create parent folders, and others do not. The window tests also name stored settings by bare strings such as "LastFolder" and "Snapshot", so a misspelt key would just read as absent. I want one shared way to lay down fixture files and trees that always reports failure. I also want settings referred to by a checked name, so that a typo fails to build instead of passing silently.

In the list-window test there is a private `makeFiles(root, names)` in an anonymous namespace. For each name it calls `mkpath` on the parent folder and opens a file for writing. It ignores the results of both. If the temporary folder cannot be written, a test like `addAllFilesOfFolder` goes on to click buttons against a tree that does not exist. It then fails on a misleading `QCOMPARE` of the item list. The folder-scan test already has a better `makeTree`. It wraps both steps in `QVERIFY` and treats a trailing "/" as a bare folder. The conversion-run, CLI and file-text tests each carry their own `write`/`writeFile`. Only one of them creates parent folders.

Rather than copy the stricter `makeTree` into this file too, I move it and a single `writeFile(path, bytes)` into a shared test header. Every test then includes that header. This test drops its local `makeFiles` and calls `makeTree` with the same arguments. None of the names passed here ends in "/", so the folder-only branch does not change what gets created. The only difference is that a failed `mkpath` or open is now reported. For `writeFile` I settle on taking a full path and creating the parent folder. That covers the conversion-run case, which needed it, and it does no harm to the others. The file-text callers switch to `m_dir.filePath(name)`. The two class-local `write` members shrink to one-line forwards over `path(name)`.

One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test function goes on running. That is still far better than silence. The first reported failure will point at the fixture and not at a later comparison. I won't try to turn it into an early exit from the caller here.

The second problem is the settings keys. `stored("LastFolder")`, `stored("Snapshot")`, `removeStored("Snapshot")` and, in the form tests, keys like "Text1" and "Option1" are free strings. A wrong key reads back as "<absent>". In `sampleFiles` that could even make a check pass or fail for the wrong reason. I change `stored` and `removeStored` in the shared window-test base to take a `Setting` value. Callers then write `Setting::LastFolder` and `Setting::Snapshot`. The form test's data-driven `restoresTheStore` then carries a `QList<Setting>` column instead of a `QStringList`. That probably needs `Setting` registered as a metatype for `QFETCH`. The base's mapping from `Setting` to the stored key should come from the same place the application uses, not from a second table of strings. Otherwise the typo risk just moves elsewhere. I need to check how the application names its keys before settling on this.

The folder-scan test also loses its sample-record tests (`scramblesSampleRecord`, `samplePaths`) and the includes they needed. They probably belong with the sample-file code rather than the folder scan. I have to make sure they land in the right test and that its build picks up the shared header. The build files for every test target need the new header on their include path.

After the change, the existing tests should pass unchanged in behaviour. The item lists, stored folder values and sample-snapshot round trip in `sampleFiles` should all compare exactly as before. A quick sanity check is to point one fixture at an unwritable path. The failure should then name the fixture step. A deliberately wrong `Setting` enumerator should fail to compile.